The proxy forwards datagrams that are not DNS, when they arrive on an alias port, to wherever they were sent. That route bypasses the user's own firewall. The proxy should answer every datagram itself and log who sends non-DNS traffic. Its test for "could be DNS" should also count any datagram a server could read a first question from.

Today `handleDatagrams` checks four things: the verdict is not Query, `from.via > 0`, `passOn` is set, and `couldBeDnsMessage` says no. If all hold, `passOn` relays the datagram to its original server, which needs its own pass-on port and per-socket server records in the programs. I am dropping forwarding entirely. Non-DNS datagrams get the same answer as refused DNS, and `sawNotDns(from)` only names the sender in the log. That also removes `capturePassOnPort`, one `own_ports` entry and the `sent_to` records. In its place is a once-per-socket record of which program a socket's queries came from.

Since the classifier now only feeds the log, it should match what a lenient server would do. A server reads the first question whatever QDCOUNT says. So a count of two, three or 65535 with one readable question counts as DNS, even with trailing or cut-short bytes after it. A first name ending in a pointer back counts too; one pointing forward does not. The header comment needs rewriting to say this. The tests should pin these cases. WireGuard traffic can no longer be asserted never to look like DNS, so the test should bound how often it does, at most 1 in 100.